When a plan has several cells, summarising them seems to give every cell the same random stream for its bootstrap intervals. Two cells whose timings happen to match, call for call, then report identical confidence intervals, and the cells' intervals are not independent of one another. Each cell should draw its intervals from its own streams. Point estimates must stay the same for identical data, and runs must still be reproducible.

As I understand `summarise_cells`, it walks the plan cell by cell and computes a speedup and a bootstrap interval for each. The resampling is probably seeded from the single seed in the options, and the generator probably restarts from that seed for every cell. If so, two cells fed the same samples resample the same indices and land on exactly the same `ci_low` and `ci_high`. That is a correlated artefact across cells rather than independent uncertainty. The fix I have in mind gives each cell a stream derived from the base seed and the cell's index, so results stay reproducible run to run and still differ between cells. The other route is one generator carried across all cells in sequence. That would make a cell's interval depend on how many cells come before it, so adding or reordering cells would shift it. A per-cell derivation avoids that. I still need to look at where the seed is consumed, and at whether the scan path should get the same treatment, since the existing test expects the cells path to match the scan path.

The test I want builds two cells, 64 and 128, timed identically in every round with seeded scatter. Twelve rounds give the bootstrap something to resample. The test then asserts that the speedups are equal and that at least one interval bound differs.